Panel operations today change the slot pixels directly, so they can't be undone and leave no record of how a texture was made. Each operation should become an undoable, recorded step of the editing session. Saving should move out of the panel commands, so saves can also write a recipe.

Right now runOperation gathers the slot pixels with getSlotPixels and calls applyStep on them with the step built by panelStep. Nothing remembers that the step happened, so undo, redo and recipe writing have nothing to work from. The session already owns the slot pixels (setUpSession fills session.slots), so the fix is to send the step through performStep on that session instead of applying it to a local array. I pass true so that a press repeated while the button is held merges into one step, while any other press starts a new step. I'm relying on the event loop to end the session's hold on each new press and release; that needs a look to confirm. I'm not keeping applyStep as a side path, because anything that bypasses the session would desync the history from the pixels.

runSave no longer belongs here. With a recipe it has to write the bitmap and the recipe together, which draws in recipe formatting and file naming. So it moves to its own saving module, and this file drops bmp_export.h and includes session.h. The header comment and declaration change to match. Tests should check that one operation is undone as one step, that repeated presses while held collapse into one step, and that a different press starts a new one.